Reading a test image back through the helper that returns a file's bytes is very slow under a sanitizer, because it pulls the file one byte at a time. It should return the same bytes, empty when the file can't be read, but much faster.

FileBytes builds its vector from an istreambuf_iterator over the ifstream. Each byte goes through the iterator and the vector grows a little at a time. That is cheap in a normal build, but under instrumentation it costs seconds on an image of a few megabytes. The fix I want is to ask std::filesystem::file_size for the size first, allocate that much, and do one bulk read. Then I trim to gcount so a short read or a file that shrank leaves no zeros at the end.

If the size lookup fails, the vector starts empty and a read into it does nothing. An unopenable stream leaves the result empty, so the existing contract holds. A file that grew after the size check would be cut short, so I also drain whatever remains in fixed-size blocks until the stream stops. A test should check that an ordinary file comes back byte-for-byte and a missing path comes back empty.